The options window's pages only get redrawn when the in-world side answers a request for it, so whether a page shows what a setter just stored depends on code outside the game object. Without that side, or when it does the job differently, sliders and checkboxes can fall out of step with the settings. The fourth page is also misnamed: the visual-effects, message-filter and motion-blur setters ask for a "chat" page redraw. I want the game itself to rewrite each page from the stored settings after every change, with the fourth page named and treated as the effects page.

Right now every setter in this file stores its value in m_data.m_settings, or in m_data.m_own.characterFlags for the message filters, and then does CallPort(m_world, &CMVL_WorldPort::ShowXxxOptions). The redraw lives behind the world port. CallPort probably does nothing when the port is absent, which would leave the page stale. Even with the port present, the logic that turns stored settings into control states sits on the far side of an interface, even though all the data it reads belongs to CMVL_Game. That split is why a page can disagree with the settings.

I'll give CMVL_Game its own four page routines, declared in the game header under an options-window section and implemented in their own source file. Each one writes its page's controls back from the stored settings. The setters then call these routines directly and no longer use the port. I considered keeping the port and only renaming the fourth entry. That fixes the name but leaves the redraw outside the object that owns the data. It also keeps the port interface large for no benefit. The same cleanup is moving the tip-of-the-day, MOTD, tutorial-prompt and help-window duties into the game, so the options pages fit that pattern.

The rename matters on its own. SetShowVFX, SetMessageFilterBit (and its Bit2/Bit8 wrappers) and SetShowMotionBlur are effect settings, yet they call ShowChatOptions. In the game they will call the effects-page routine. The options page event handler has its own default case, which goes through CMVL_UIWorldHost, and it needs the same rename so the fourth tab opens the effects page.

The call order and the values stored stay as they are. SetRepeatMusic still redraws the sound page before UpdateMusic(1) runs for a non-zero flag. SetDefaultSoundOptions reaches a redraw through SetRepeatMusic and then does one more at the end. That is redundant but harmless, because the redraw only reads state. SetGraphicsPreset applies each detail setter and then redraws once. SetFeedbackMode keeps masking with 0xFF. The message filter keeps its inverted sense: a non-zero flag clears the bit and zero sets it. The effects page has to show exactly that. SetToolTipsEnabled and SetToolTipSpeed still forward to the shell UI port before storing and redrawing.

Other places also have to change. The four Show*Options entries come out of CMVL_WorldPort, together with the help, MOTD, tutorial and tip entries that move into the game. The fake world port in the tests loses its matching overrides and the tutorialPromptOpen field. The MOTD display in ScanEntities and the "help" slash command switch to the game's own methods. The help command now passes an explicit open or close based on whether help is currently shown. Anything else that implemented or called those port methods needs a look, because it will no longer compile.

Tests that counted recorded "ShowInterfaceOptions" or "ShowChatOptions" calls on the fake port no longer make sense. Instead, a test should check that each page's controls match the stored value after each setter. Cases worth covering are mouse speed, feedback mode truncated to a byte, tooltip on/off and delay, and camera turn speed. Filter bit 2 and bit 8 should each be checked in both directions, along with VFX and motion blur (where any non-zero flag stores 1), repeat music, and a graphics preset. Another test should confirm that the default tab of the options page event now brings up the effects page.